The Sun's halo sprite looks wrong. It draws a thin blue-white ring at about 0.62 of the picture's half-size. From the distances the show uses, the Sun's edge sits near 0.8, so most of that ring lands on the Sun's own bright face and is lost there. The Sun should instead have a warm corona that hugs its rim and fades gently into the sky. The scene also needs two new sprites: a comet's tail that streams away from the Sun, blended over what lies behind it, and a faint, distant spiral galaxy seen at a slant.

Today paintHalo builds its light from two Gaussians centred on r = 0.62. One is a sharp ring of width 0.12. The other is a broad band of width 0.3 at 0.3 strength. The sum is tinted pale blue and multiplied by edgeFade. The rim billboard stands where the viewer sees the Sun's edge, and that edge falls at roughly 0.8 of the half-size, so the peak sits well inside the disc. Its colour also reads as cold, not solar. Moving the Gaussian's centre alone would not help, because the rim moves further in when the viewer is closer. A symmetric ring would then either miss the edge or light the face.

So I am giving it a one-sided profile. It ramps up with smoothStep from 0.35 to 0.72. Beyond 0.72 it decays exponentially, by exp(-(r - 0.72)·7). Putting the peak just inside the usual rim keeps the glow over the edge even when the rim is nearer the centre, while the light fades outwards like a corona. The colour becomes warm (1.0, 0.8, 0.55) and the whole thing is scaled by 0.45 so it does not overpower the disc. The file needs std::max and smoothStep; I should check that algorithm is included and smoothStep is in scope here.

The comet tail cannot go through paintSprite, which probably produces additive light. The tail has to be alpha-blended, so I write the texels directly with a constant bluish colour and the plume in alpha. The vertical coordinate runs so that the top row is "away from the Sun". Everything with along ≤ 0 is fully transparent, so the lower half, including the exact middle, is empty. The plume widens as 0.05 + 0.45·along, decays along its length and carries mild noise streaks. It fades in over the first 0.06, and it fades out near the top and near the side edges so no hard borders show.

The galaxy is a plain additive sprite. It has two logarithmic-looking arms from cos(2·angle − 9r), cubed for contrast and dusted with value noise. On top of that sit an exponential disc and a tight core, all under edgeFade.

Whatever declares and writes these sprites to files probably needs the two new painters added; that still needs a look. Tests should pin down four things. The tail's lower half has zero alpha. The tail's alpha stays within [0,1] and is highest near the centre column just above the middle. The halo is brighter around 0.72 than at the centre, and it falls off beyond that. The galaxy and halo are dark at the picture's corners.